When the customer list is exported to CSV, the photographs are copied beside the CSV file. A picture that is in PHOTO but cannot be read or written is dropped silently, just like one that is simply missing. The user then sees the completion message, even though an older picture from an earlier export may still sit beside the CSV under the same name. A photograph that exists but fails to copy should be reported to the user, by file name and with the reason, in place of the success message. Missing pictures should stay silent.

Today CopyPhotoInto returns a bool, and many different outcomes collapse into false. These include a name that is not a bare file name, a name with no on-disk form, the target folder being PHOTO itself, a source that is not a regular file, an open() failure, and a failed atomic copy. CopyPhotosBeside only counts the trues, and the menu handler ignores even that count. So "nothing to copy" and "something went wrong" look the same, and the user cannot tell the difference.

I'll replace the bool with a three-way result: Copied, Skipped and Failed. An optional QString* receives the reason on Failed, worded by FileErrorReason from platform/FileErrors.h. I prefer this to adding a separate error flag next to the bool. With a flag, every return site would need to decide two things separately. With the enum, each exit states plainly which case it is. Skipped covers:
- a bad name (PhotoFilePath returns empty),
- a path that throws a filesystem_error when converted,
- fs::equivalent being true,
- a source that does not exist.

The subtle case is the is_regular_file check. If it returns false with no error code, the entry exists but is a directory or another non-file, so nothing is copied. It returns false with ENOENT or ENOTDIR when the file is simply absent. Any other error code, such as a symlink loop or a permission error while stat-ing, means a photograph we cannot read, and that should be Failed with ec.value(). The open() call needs the same split: ENOENT counts as Skipped, since the file may have vanished after the check, and any other errno is Failed. CopyFileAtomically already accepts an error out-parameter, so I pass ours straight through and map its bool to Copied or Failed.

CopyPhotosBeside now returns a struct holding the copied count and a list of {Photo, Reason} failures. Several customers can share one picture name, and one unreadable file should not be listed once per customer. So I track failed names in a QSet and keep the first occurrence, which preserves the customers' order. The rule that skips a photo with the CSV's own file name stays as it is.

The header comments and declarations change to match. The CSV menu handler must show a warning that names the failures, and that warning replaces the completion message. That part lives in the form code, which also needs a cap on how many names are listed so the dialog stays on screen. The existing tests that use EXPECT_TRUE/EXPECT_FALSE on CopyPhotoInto, and the one comparing CopyPhotosBeside to an int, need rewriting.

Tests should pin down the following:
- Missing files, a directory named like a photo inside PHOTO, path-like names and the PHOTO-as-target case all return Skipped and leave the error string empty.
- A photo that exists but cannot be read, or whose target cannot be written, returns Failed with a non-empty reason, and any existing file of that name beside the CSV stays unchanged.
- A shared failing picture appears only once in Failures, in customer order.
- At the form level, the warning text lists the failing photos instead of the completion message.